Sealed runs can now read and write a JPEG's coefficients directly, but the cancellation tests only cover the pixel readers and writers. A stop request that arrives during a coefficient write or read is never checked. Cover that path as well, so a cancelled sealed JPEG encode or decode is known to stop cleanly and report it the way the other formats do.

The parameterized Stop suite runs through a table of formats. Each entry pairs a writer, which takes a path and kWidth x kHeight pixels, with a reader that returns an HGLOBAL and the dimensions. The JPEG entries go through PixWriteJPG and PixReadJPG only. The new coefficient path (PixCompressJPGCoefficients, PixWriteJPGCoefficients, PixReadJPGCoefficients) goes through different libjpeg code, and probably its own progress watcher, so nothing yet shows that it honours the cancel flag. I want a "jpg-coefficients" row in the same table, so every existing stop case exercises it without a new fixture.

Building the coefficients is a compression step of its own. If it met the cancel flag, the test would pass for the wrong reason. So I save PixCancelFlag, clear it while I compress, and restore it, which leaves only the write able to see the stop. The reader has no pixels to hand back. It fills in the width and height from the coefficient object and returns a one-byte block as a token for "read succeeded". I have to check that the suite only tests for non-null and the dimensions, and never looks at the contents. PixJpegCoefficientsPtr frees the object on every path. The header include is the only other edit this file needs.